The order of one frame — the event read, the screen's own step, a reported win, then the curtain — lives in the main loop's body, and each test rebuilds it by hand. The flow tests call the key, window-closed and level-won entry points one by one, and the allocation test copies the loop's steps. If the loop's order changes, the tests go on passing against their own copy. The frame's order should be stated once, in the game, and the tests should drive that same frame rather than mirror it.

Right now app::frame polls SDL, forwards a key press to state.key or a quit to state.windowClosed, runs all.frame, calls state.levelWon on a win, and then calls state.endFrame. The flow tests copy this order. Their frame helper calls f.key and then f.endFrame, and the win test calls key and levelWon in sequence. The ordering rules, such as a win being reported after the key so that Escape cannot redirect it, are therefore held by the callers, not by the flow.

I want flow to take one frame as a whole: a single event that can be empty, a key press or a window close, plus a callback that runs the screen and reports a win. The flow then applies the event, asks the callback, and moves the curtain, all in one place. In the game, pollEvent turns SDL's queue into that event, and an app::step takes that event, supplies the callback and returns the curtain move. The tests can then call step without going through SDL's queue. I pass the screen as a callback rather than a bool so the flow decides when the screen runs relative to the key.

In the flow tests, the frame helper passes a never-won callback, and a closeWindow helper sends the close event. The won-level test passes a callback that always reports a win, together with Escape, and it should still expect level2Screen. The quit tests should still show that closing the window on any screen, or in the frames after the curtain shuts, stops running(). The screens and allocation tests move to game.step, and the allocation test now checks that the curtain opens exactly once per screen.